When reading a compressed file without a copy has to start over or look ahead, a failure to restart decompression shows up only as a generic out-of-memory read error. It should give the same file-naming diagnostic as when the file is first opened.

Today read_in_turn_if_needed does two checks itself, each reported through fail with c.path. It checks can_decompress, and it treats a null result from start_decompressing as ENOMEM. read_on_from restarts decompression when there is no unpacker or when c.read is past the offset. That path has no file name, so on failure it only sets c.error to ENOMEM and leaves the reader to report a bare errno. I would rather give start_decompressing the path and let it report its own failures. The alternative is to pass the path only to read_on_from and copy the same fail calls there, which would duplicate the messages.

So read_on_from gains a path parameter, declared in this header. refill passes in.path to it, and read_in_turn_if_needed's own checks go away. After this, start_decompressing should never return null, which I still need to confirm in its body. If that holds, the restart can simply clear c.error to 0. I will also write the min over offset - c.read and size with an explicit int64 cast; the result does not change. Alongside this, a test should check format_of on magic numbers. That means gzip, xz and zstd prefixes, and bzip2 only with its whole header, so that truncated or near-miss headers, and a plain listing, read as none.